The main window offers no way to reach the frame browser, the list of stations heard, or a viewer for a saved capture. Users should be able to open the live frames (with a Ctrl+F shortcut) and heard stations from a View menu, and open a capture file from the File menu.

Today the MainWindow header declares signals only for the setup dialog, statistics and about, and BuildMenus builds the File menu and then an Info menu. The controller side is getting ways to open a frame browser over live frames, a heard-stations window and capture viewers. The window therefore needs three new signals, FramesRequested, HeardRequested and OpenCaptureRequested, so it can ask for them without knowing about those classes. That fits how statistics and about are already wired.

I keep BuildMenus from growing by adding a private BuildViewMenu(QMenu* file, QAction* exit). I call it after the File entries and before Info, so View sits between them. It inserts "Open Capture..." just before Exit, which is why it takes the exit action. That means the header needs a forward declaration of QMenu. A test should find MnuOpenCapture, MnuFrames and MnuHeard by object name, check that the Frames action carries Ctrl+F, and check that triggering each action emits the matching signal.